Showing a range of pictures is slow when the list is large. Every show rebuilds the whole picture list and its lookup index, even when every number in the range is already shown or the range sits above all existing numbers. Scripts that show pictures one by one each frame pay for every picture on every call. Pictures already in the list should only move when new ones must go before them, and then only once. The list must stay sorted with unique numbers, and the picture limit and its warning must behave as they do now.

Today `EnsureRange` builds a fresh `merged` vector on every call. It moves the prefix before `start` into it, then walks the wanted numbers, taking existing pictures and creating missing ones. It moves the suffix in after that, swaps the vector into place and calls `RebuildPictureIndex`. So every call costs an allocation plus a move of every picture in the list, and an index rebuild, even when nothing is added. A range above every number, which is the common case of showing pictures in ascending order, still reallocates and moves the whole list just to append.

I want to count first and only then touch the list. I'll split out a measuring pass. Starting at `start`, it steps over numbers already present and treats each stretch of missing numbers as a gap that runs up to the next existing picture or the end of the range. It adds gap sizes against the room left under `MaxPictureCount`. If a gap would overflow the room, it takes only what fits, marks the range as cut and stops. That keeps the old limit behaviour. The old check stopped once the current total reached `MaxPictureCount`, and the new room of `MaxPictureCount - size` allows the same total. In both versions, existing pictures further inside the range after a cut are not counted in the returned span. The warning is still raised once through `ReportPictureRangeWarning(first, last)`.

With the count of added pictures known, the list grows by exactly that much. The pictures past the range's last existing member shift back once with `move_backward`. Then I fill the range from its end toward `start`. Each old picture moves once into its final slot, and each new one is made in place with its number. I considered calling `vector::insert` per gap, but each insert shifts the whole tail again. That costs roughly gaps times list length, worse than today when a range straddles many existing numbers. Filling backwards is what makes the in-place move correct: a destination never sits at or below a source that is still unread, and the `to != from` check skips self-moves. If nothing is added, I skip the resize, the moves and `RebuildPictureIndex`.

Edge cases need care. Arithmetic on numbers stays in `int64_t` until a number is stored, so `first + k` near the `int32_t` limits cannot overflow. A range above every number gives an end equal to the old size, so the tail move is empty and the loop just fills new slots. A fully shown range adds nothing and returns the same span as before. An empty or inverted range still returns a zero count at `start`. A list already at the limit has zero room, so the first gap cuts immediately.

Nothing else in this file should need to change, since callers still get the same start and count. The lookup now being a binary search, and the update pass compacting in one sweep, are separate work alongside this. I still need to check that no caller relied on the index being rebuilt on every show, even when no picture was added.

A test should mix shows in descending order (each going before the rest), above every number, around existing numbers, below every number, already present, and into a gap. It should then move and erase some pictures and run an update. It must pin down that the numbers come out sorted and unique, that each picture keeps the state shown or moved on it (proof that old pictures were carried, not recreated), and that lookups find each number and return the insertion point for absent ones.